The table of estate phrases shown in the parties dialog is named gEstatePhrases. That makes it look like mutable global state, when it is really a fixed const table. It should be renamed to follow the project's constant naming, so readers see at once that it never changes.

Right now gEstatePhrases is declared extern in the header, next to kEstatePhraseCount, with an "Owner: closingfile." note. It is defined as a const char* const array, and its entries begin with "joint tenants with right of survivorship", "tenants in common" and "tenants by the entirety". TPartiesDialog::SetupWindow walks the array and adds each phrase to the estate_ combo before it calls ShowStoredEstate and UpdatePreview(false). Both the pointers and the strings are const, so the g prefix is misleading. Its sibling kEstatePhraseCount already uses the k prefix. Renaming to kEstatePhrases makes the pair consistent.

This is a pure rename. The header declaration, the definition, and the range-for in SetupWindow all change together. I still need to search the project for other uses of gEstatePhrases, probably in tests or the closingfile code that owns the table, and update them so the build links. Behavior does not change. Any existing test that checks the combo contents after SetupWindow should pass unchanged. A compile-time check that kEstatePhrases has kEstatePhraseCount entries is enough to pin the rename down.